When SIGTERM arrives or the session ends while a message or input box is open, the shutdown runs inside the box and unloads the main window. The box then stays open, so the program keeps waiting for a user who is gone and never reaches its end. After such a shutdown, any box still open should be answered as if the user pressed Escape, and later boxes should answer at once. That way the program finishes cleanly.

Today routeCloseRequests connects two signals to core.requestClose. The first is the termination signal, which closes with UnloadMode::TaskManager. The second is QGuiApplication::commitDataRequest, which closes with SessionEnd and cancels the session manager if requestClose returns true. Neither looks at what happens afterwards. If the request came in while a box's nested event loop was running, the shutdown may already have unloaded the window, yet the modal box keeps its loop alive. Nothing gets the stack back to the command that opened the box, so "program end" never arrives.

My fix is to hand routeCloseRequests the MainWindowFrame and the kit::QtPrompter. After each requestClose, I check frame.isUnloaded() and, only in that case, call boxes.closeAll(). I key this on the frame's state and not on the request itself, because a request can be refused or deferred; closing boxes then would throw away a real user's answer. The check goes in one small helper that both handlers share. The session-end path still cancels the manager exactly as before. Callers now have to pass the frame and the prompter, including the Sigterm trigger in the shutdown tests. A test should raise SIGTERM while a yes/no box is open. It should check that the box returns No, that the window is unloaded, that "box returns" is logged just before "program end", and that a later box answers Cancel without being shown.